Files with several sound tracks, such as game or screen recordings with separate game, voice and music tracks, can only have one track converted per row. Users who want the voice and game sound together in one output have to merge them elsewhere first. A row should be able to mix two or more of its file's tracks, each at its own gain. One track can optionally be the voice, with a lead and ducking of the rest. The row should show which tracks are mixed, a saved list should keep the mix, and picking a single track again should end it.

Today a row with several sound tracks gets a sub-menu of its tracks. Each entry calls SetRowSoundTrack, and choosing the last track stores 0, because the last track is what an untouched row already converts. ShowRow decorates the source cell for a chosen channel, with a name suffix and a tooltip line. Nothing lets a row take more than one track. The per-row state in JobRow has no place for a mix in this file's use, so I rely on a TrackMix value whose Any() says whether at least two tracks are mixed. The converter and the job file presumably carry that same value.

I put the entry point in the existing sound-track sub-menu, after a separator, as a checkable "Mix tracks…" item. It is checked when the row's mix is active, so the menu still reads as "what this row converts". A radio-style entry per combination would not work, because gains, a voice and ducking need a real dialog. So the action opens the mix dialog with the track labels the menu already built and the row's current mix, and applies the result only on Accepted. Picking a single track must end a mix. Otherwise the row would claim one track while still converting several, so that handler clears the mix with an empty value before setting the track.

SetRowMix mirrors SetRowChannel. It returns early when the mix is unchanged, stores it, re-shows the row only when the file can be probed, and always calls ListChanged so the list counts as modified. In ShowRow, a mixed row gets a shown-text suffix "— Tracks …" and a tooltip line "Sound tracks mixed: …". I build the label with tr("Tracks %1") and take the numbers from TrackMixText minus its first seven characters. That probably keeps the word translatable, but it depends on TrackMixText's exact prefix, which I still need to check. The lambda checks that the row still exists before opening the dialog, because the list can shrink while the menu is up.

A test should set a mix on a three-track file and check several things. The row text should end with "— Tracks 1+2" and the menu's last item should be checked. A WAV run should complete, note the mix in the status tooltip, and last as long as the longer track. Saving and reading the job file should give back the same mix. Picking one track should clear it. The existing sound-track menu test also needs the separator and the unchecked mix item added to its expected entries.